When a save has to rewrite a file in place, the old content is held only in memory or in an unnamed file until the new content is synced. If the program is killed in that window, the user's old data is lost for good. The old content should survive such a kill and be restored the next time any of the tools starts, with the user told that this happened.

Today rewriteOnce keeps the old content through OldContent::keep, which is given only the target's folder, and puts it back on failure. Nothing of that survives the process, so a crash mid-rewrite leaves a half-written file and no copy. The fix is a named copy plus a record in a journal folder under XDG_STATE_HOME, at tavo/unfinished-saves. The GUI, the batch tool and the Python module each replay that journal at startup or before saving, and report whatever they put back. A failing putBack now leaves the copy and its record in place for the next start instead of dropping them. Once keep records each save in a journal under the user state directory, the tests that write files must stop touching the real user state directory.

This header gets a fixture for those tests. It points XDG_STATE_HOME at a temporary folder, creates the journal folder, and puts the old value back on destruction, or unsets it if there was none. All three levels of the folder get full permissions, because some tests act as another user and must still be able to write the journal. The fixture cannot be copied, so the environment is restored only once. The save fixtures hold it next to their own temp dir. The large-file test should also check that the journal is missing or empty after a save that succeeds.